The C++ sources are formatted inconsistently. Some code packs a whole if/else, a switch case or a small member function onto one line. Long calls and conditions break at different points in different files. Trailing comments drift out of alignment. Running the project's formatter over the tree produces a large diff.

I want every source file to match the formatter's output exactly, with no change in behaviour. Later diffs should then contain only real edits, and a formatting check can be enforced without anyone hand-fixing whitespace first.

The JSON code in this file is written in a compact, hand-tuned style. In validUtf8, the lead-byte classification is four one-line if/else branches, and the first three use the comma operator to set both len and cp. In writeString, each escape case is written as a single line holding the label, the assignment and the break. writeValue's Visitor has one-liner bodies for its nullptr_t and bool overloads. The parser has several similar spots: the number scanner's "if zero, else while digits" on two lines, hex4's digit classification, the escape switch in string parsing, and the comma or closing-bracket handling in arrays and objects written as braced one-liners. None of this is wrong. It is just not what the formatter emits.

The root cause is that the formatter's rules forbid short if/else statements, case labels and some function bodies on a single line. It also wraps at a fixed column, and the hand-written layout ignores that. So a format run rewrites these regions, plus the wrapped condition in validUtf8 and the long while loop that scans an unescaped run in the string parser. Other files hit the same rules. The Value constructors' trailing NOLINT comments get realigned. The adopt and retain helpers get their bodies expanded. Several webkit_web_view_evaluate_javascript calls are rewrapped. The base64 benchmark has long lines broken. The sensible fix is to apply the formatter mechanically across the tree in one pass.

I could instead loosen the configuration to allow short blocks and case labels on one line. I could also fence these functions off from formatting. I prefer not to do either. Loosening the rules would make the formatter's choices depend on line length, which is less predictable. Fences would spread through the code and defeat an enforced check. A purely mechanical reformat is easy to review as whitespace-only. Keeping it separate from any functional work keeps blame useful.

The main risk is semantic, so I need to watch the spots where layout hides structure. The comma-operator branches in validUtf8 stay as single statements under unbraced ifs. Moving them to their own lines keeps both assignments inside the branch. The "else while" in the number parser becomes an else with an indented while, and that is still one statement. In utf8, the first branch is an unbraced if followed by braced else-if blocks. Splitting the push_back onto its own line leaves the chain intact. The switch cases keep the same break placement, so no fallthrough is introduced. The trailing "transfer full" and "transfer none, kept" comments now sit after the closing brace of adopt and retain. They remain comments, though they read slightly less naturally there.

Nothing else should need to change beyond running the same formatter over every other source file. If a formatting check runs in CI, this pass has to land first so the check starts from a clean baseline. I will also probably take a quick look for any generated or vendored files that should stay untouched.

For verification, the existing JSON tests should pass without modification, because behaviour is meant to be identical. They should cover escape output, including the slash escape, rejection of overlong and surrogate UTF-8, number grammar around leading zeros, and \u escapes. A second format run should report no changes, which pins down that the tree is now stable under the formatter. Diffing with whitespace ignored should show nothing but line breaks.